Code is being moved out of one large source file into smaller ones. When a check in a moved piece fails, its error report now names the new file instead of the file the code came from. Reports from the same code should keep naming the same source, so existing logs, expectations and triage stay valid.

Right now DJVU_API_THROW, DJVU_API_MUL and DJVU_API_ADD pass __FILE__ and __LINE__ into vellum_api::raise, checked_mul and checked_add. __FILE__ is simply the path of the source file being read where the macro is used, which in a header is the header's path. So once a function is cut into its own file, every failure it reports points at the new file. I can't keep the line numbers, but the file name is the part people match on. Rewriting each call site to pass a literal path would be noisy and easy to forget. Instead I route the three macros through one overridable macro that defaults to __FILE__. Files that are not split behave exactly as before.

A split file defines the override as the old path before any include. That matters: if a header that pulls this one in comes first, the #ifndef default is already fixed for that unit. I'll add a comment saying so. A test should check that with the macro defined, raise receives the given path, and that without it, raise receives __FILE__.